The game can open the world top 50 for the current size, but there is no way to open the daily ranking. That ranking covers today's board, dealt by UTC date, in the options' size. Players who play the board of the day have to find that page on the site by hand. A link to it should behave like the world top 50 link. It should follow one slash after the home page, and it should open nothing when the configured address is not a web page.

At present WebLinks::WorldTop50Target trims the home page address, chops every trailing slash, appends "/top50.asp?size=" with state_.SizeOption, and passes the result through WebPage. WebPage turns anything that is not a web page into a URL that Open ignores. A daily link needs exactly the same handling of the home page, with only the path and query changed. So I'll pull the slash-chopping into a private SitePage helper that takes the path and query, rebuild WorldTop50Target on it, and add TodaysTop50Target(QDate) on top. That target builds "/daily.asp?date=" plus the ISO date plus "&size=" and the size option. Copying the chopping logic into a second function would let the two links drift apart. The date is a parameter so the URL can be checked with a fixed day. OpenTodaysTop50 supplies QDateTime::currentDateTimeUtc().date(), because the game deals the daily board by UTC and not local time. The header comment should say so.

The test should pin down the exact string for 2026-01-05 with size 3. It should check that string in the fully encoded form, to make sure the '&' and '-' survive, and again with a home page ending in '/'. It should also check that opening really passes the current UTC date to the opener. Near midnight that date might differ from the moment the test reads it, but the window is tiny. The existing "not a web page opens nothing" loop should also call OpenTodaysTop50.